JSON output has two parallel ways in: eleven per-type `serialize_*_json` functions, and the generic `write_record_json` that the other formats are moving toward. They disagree. `Persistence` can only be written through `serialize_persistence_json`, because `write_record_json` is not available for it. Callers should use one entry point, `write_record_json`, for every record type, including `Persistence`. They should get the same expected-style result as the other writers, with no leftover per-type variants to keep in sync.

Today the JSON writer keeps a file-local template, `serialize_json`, that builds a `JsonSink` over the output string and calls `walk_record`. Eleven exported wrappers, one per record type, forward to it. `write_record_json` is a separate template that also calls `serialize_json` and returns an empty success. It is explicitly instantiated for most record types, but not for `Persistence`, so that type has only its wrapper. This gap is what stops callers from using the generic function uniformly.

I'll fold the sink setup directly into `write_record_json` and drop the file-local helper and all eleven wrappers. Then I'll add the missing `Persistence` instantiation. Keeping the wrappers as thin forwards would preserve the duplication this is meant to remove. The YAML writer is getting the same treatment: a single template plus explicit instantiations. Behaviour should not change. `JsonSink` appends to `out` instead of clearing it, and the JSON path has no failure case, so `write_record_json` still returns success unconditionally.

The header declarations for the removed `serialize_*_json` functions probably need to go, and the generic template declaration must be visible to callers. Any remaining callers of the old names, and of per-type `write_*_json` helpers, still need a look. Tests should pin down three things. Two records written into a buffer that already holds "x" must append in order. `Persistence` with a null default must serialize to `{"name":"p"}` through `write_record_json`. Success must be reported for it too.